When a worksheet is saved into a folder other than its own, its submodule names are written exactly as they were read. A relative name then points at the wrong file from the new folder, or at nothing. Linked value files of graphs are already renamed for the new location, so submodules are out of step with them. Submodules should be written as the saved file reaches the same files, and after the save the worksheet should show and use those names. A plain Save in the new place should keep them.

Today SaveFile only rebases the graphs' linked file names, through a save-scoped helper that rewrites each non-empty name via LinkedNameFor and puts the old names back afterwards. Submodule names go out untouched. Elsewhere they are resolved with ResolveSubmodule against the document's filename, in the calculation view and in the panel's Open. That is fine while the file stays in its folder. After a "save as" into another folder, a relative name like "subs/sub.kvx" no longer reaches the file it did. I want one reference type, FileReference, that pairs a name with the folder it is named from. Both graphs and submodules can then be rebased by the same rule. The document gets SubmoduleReference(name), which pairs a name with the worksheet's folder, or with the working folder while the worksheet has no file. Callers in the calculation view and the submodules panel go through it rather than calling ResolveSubmodule themselves.

The two kinds of name must end differently. Graph names go back to their old form after the save, because the diagrams' undo holds them and they stay named from the folder they were read from. Submodules are what the user sees and edits, so they keep the new names once the save succeeds. If the save is refused, they are restored. Graph names have a maximum length and a too-long one refuses the save; submodule names have no such bound. Absolute names and names with "." or ".." fold to a canonical relative path or stay absolute. The header also gains a SubmodulesRenamed hook so the panel can refresh, and gains IsSameFile and DocumentHoldingFile so that two windows never hold one file.

Tests should save into a parent folder, a child folder, a sibling folder and the same folder. They should cover a dotted name and an absolute name, and check both the stored text and the in-memory name. Saving twice should keep the result stable. The path resolved through SubmoduleReference should stay the same file throughout. A refused save should leave the names untouched.